A form's hyperlink can today carry a text as long as any label's, up to 16,000 characters. A hyperlink is rich text, and Qt's label lays it out whole twice for every size it is asked. A handful of long wrapped hyperlinks therefore takes far longer to show than plain labels do. Forms whose hyperlink text is unreasonably long should be refused, like any other bad form, with a logged reason.

The census walks the form with a stack of open elements. It rejects texts over the general text limit and checks each text's rich-text shape. It does not know which widget a property belongs to, so a HyperLinkElement's text passes under the same bound as any label's. The cost is Qt laying the link's rich text out twice per size query, which a text-wide bound cannot capture. I want a separate, shorter bound. Real links are a few words, so 2,048 characters keeps forms working and cuts the show time. I'll mark an element as a link when it is a widget of class HyperLinkElement. I'll mark a property as the link's text when it is named "text" and its parent on the stack is such a link. When the character data inside that property is longer than the bound, breach reports "a hyperlink's text of N characters, over M". The length is counted in UTF-16 units, as the form gives it. The check sits after the empty-text skip and before the text is recorded, so other properties of the link are untouched.

The limit constant belongs with the other form limits and needs its documented reason. The budget walk that prices each class with a long text must give hyperlinks only as much as the check admits, or it would be refused. The limits test should load a link text of exactly the bound, refuse one character more, and find the exact reason in the log.